Helper functions in the Schemas, LedgerPostings, Upgrades, IndexCatalog and InstallLayout namespaces use a leading capital, like types and Delphi-era members. They should follow the project's lower-camel convention for free functions so call sites read consistently, without changing behaviour.

Today this payment document calls Schemas::FindTable inside fitsStored to look up a field's width and decimals. It also calls LedgerPostings::PostLedgerRows in updateLedgerTable, after optionally reversing each row and before updating the receipt and patient balances. Both helpers are ordinary namespace functions, yet their capitalised names make them look like class members or types. I am renaming the declarations to findTable and postLedgerRows, along with siblings such as tableFileName, appendDefaultAccounts, receiptRows, bandOf and companyRegistryFileName. Every caller then has to follow in the same step, or the build breaks. Here that means only the two call sites. The logic around them stays exactly as it is.

I am deliberately not renaming everything in those namespaces. CompanyTables, CreateTable and LedgerPostings::Reversal keep their current names in the code I touch, so I leave them alone instead of widening the sweep. No behaviour should move. The existing tests for bands, upgrades and ledger posting only need their call spellings updated, and they should pass unchanged otherwise.